Fatal failures are handed back under several look-alike types. Configuration reading uses gw::ConfigFailure, re-exported into each program's namespace, and tossing and inbound processing have their own failure structs. All of them carry just an exit code and a message. Callers and tests need one shared failure type across config reading, tossing and inbound handling, so fatal errors travel and end the run the same way everywhere.

The config keyword header defines struct ConfigFailure (exit_code, message), and both the tosser and processor config headers pull it in with a using-declaration. ConfigReadFailure and TooManyFailure return it. Meanwhile quellin::TossFailure and pallamar::InboundFailure seem to hold the same two fields. main already passes failure.exit_code and failure.message straight to gw::FatalError, so the distinct names buy nothing. I'm moving the struct into a common failure header as gw::Failure and having the keyword header include it. I'm dropping the using-declarations instead of aliasing them to the new name, so every caller is forced to spell gw::Failure and no stale alias hangs around. The TossFailure and InboundFailure definitions and the TossFile and ProcessInboundFile signatures probably need the same switch, which I still need to check.

In this processor config test, the ReadLines helper and each test's local variable become gw::Failure. The tosser test, the keyword test and both fuzzers change the same way. The behavior under test stays the same: KeywordValues and TextValues still expect a successful read, and ReadErrorIsFatal still injects a failing second read through the fault hook and expects a fatal result.